Emptying the custom-form array is too slow when it runs for every charge group. Each call resets all of its positions, even though a group usually fills only a few and the rest have never changed. Clearing a group should cost about what the group used, not the full array of 100 positions. The result must be unchanged: after emptying, the array must compare equal to a new, empty one. Arrays that hold the same forms must still compare equal, however they were filled or emptied.

Today the constructor calls Empty_Me, and Empty_Me fills all of members_ with a new CCFormInfo. ClearChargeGroup calls Empty_Me for each group, so every group pays for 100 string-bearing assignments. The constructor's call does no useful work, because default construction already leaves every position as a new CCFormInfo. I can make the constructor default.

For Empty_Me, I plan to keep a high-water mark of the positions that may have been written. Empty_Me then resets only positions 1 to that mark and sets the mark back to zero. Writes reach members_ through three paths: the non-const GetCustomFormInfo, the free position AddTail fills, and the narrative continuation positions it fills after that. Each must raise the mark. The non-const getter has to mark its position even when the caller only reads, since I cannot tell whether it writes. It uses n-1, and I still need to check how the const overload handles an n out of range. I prefer a single mark to a per-position flag set, because emptying stays one contiguous fill.

The defaulted operator== would now also compare the mark. That would make two arrays with equal members unequal, so the comparison must use members_ alone. The header needs std::max for the mark. Tests should cover these cases: after AddTail, including continuations, Empty_Me gives an array equal to a new one. A form written through the getter at a high position gets reset. Calling Empty_Me twice is harmless. Two arrays with the same content but different histories compare equal.